The watermark placement tests have several unbraced `if` statements wrapping gtest `EXPECT_*` macros, some with a streamed `<< c.what` message on a continuation line. This reads ambiguously, can trip dangling-else compiler warnings because the macros expand to if/else, and breaks the project's brace style. Make those checks unambiguous without changing what the tests assert.

In the tiling test, the loop body tests `qRed(a.pixel(x, y)) > 200` and then runs `EXPECT_GT` on the tiled bitmap with no braces. In the non-finite test, three `if (c.forms & ...)` guards each cover a multi-line `EXPECT_FALSE(...) << c.what` statement, also without braces. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` around them is what compilers flag for an ambiguous else. Layouts where the streamed message sits on its own indented line also make it easy to misread which statement a guard covers. I add braces around each guarded block rather than rewriting the checks. Flattening the condition into the expectation, for example `EXPECT_TRUE(!(c.forms & Rect) || ...)`, would lose the specific failure output.

Behaviour stays the same. Each guard still controls exactly the one expectation it did before, and the streamed `c.what` stays attached to its own `EXPECT_FALSE`. The unconditional checks, `EXPECT_GT(onceInk, 40)`, `EXPECT_GT(tiledInk, 20 * onceInk)` and the final `inkBox` equality, stay outside the braces. No new test is needed. The existing cases should pass as before and simply build cleanly. Other test files probably have the same pattern and are worth a look.